The shared window checks ask every driver to override a virtual that says which decimal separator the result should show. Each driver then carries its own member or environment lookup just to answer that one question, and the Win32 driver needs a separate decimal-comma test beside its ordinary Buttons test. The separator should be plain shared state with a default of ".". A driver should set it only where it differs, so the result check reads the same in every driver. The keyboard check's message-capture wrapper should also read as one expectation.

Right now WindowDriver declares decimalSeparator() as a pure virtual. checkButtons calls it to build the expected "22…85714" result for the 70 kg, 1.75 m press. The Win32 driver answers from its own decimal member, which defaults to "." and which its comma test flips. The Qt driver answers by reading IMC_DECIMAL each time it is called. That is a lot of machinery for a value that never changes during a run. Every driver has to implement it even when the answer is always ".".

I'll replace the virtual with a public std::string member on WindowDriver, initialised to ".". A virtual with a default body would also work, but it keeps the override-and-store pattern for no gain. The value is data, and the checks read it only once, when building the expected result. With a member, the Qt driver sets it in its constructor from IMC_DECIMAL (its test fixture, so a constructor is fine). The Win32 driver drops its decimal field and its override, and its comma test assigns decimalSeparator = "," directly. That test can then simply become Win32's Buttons test, sandwiched between the SetLocaleInfoW calls. checkButtons changes only at the call site, from decimalSeparator() to decimalSeparator, so its expectation is unchanged. One point to watch: the default must stay ".", because drivers that never set it still expect a dot.

In checkKeyboard I'll fold the stored keys vector into a single EXPECT_TRUE on the messages(…) result's empty(). The behaviour stays the same: the Enter, Escape and Tab/BackTab loop must raise no message boxes, and focus must follow expectedTabOrder both ways. There is nothing new to test. Buttons should still pass with a dot in drivers that don't set the member and with a comma where a driver sets one.